While a recording is being parsed, prepared for the waveform chart, or run through fault analysis, the interface can stop repainting until the job finishes. The window looks frozen even though the work runs off the UI thread. Painting should stay responsive during any long job: charts, cursors, chips and tooltips should keep drawing normally. The grid lines, row frames, merged-gap markers, annotation and t₀ dashes, cursors and chip borders in the waveform chart should look exactly as they do now, including their dash patterns and pixel placement.

Today every long job in the interface goes through QtConcurrent::run with no pool argument. That covers the chart's startPreparation, file reading and parsing, recording digestion, fault analysis and fault-window markers. Without a pool argument they all land on QThreadPool::globalInstance(). Qt's raster paint engine uses that same global pool: it splits large fills into pieces and the UI thread waits for those pieces. If enough long tasks occupy every global thread, a paint that hits the threaded fill path blocks until one of them finishes. So the app is not truly doing work on the UI thread, but it freezes as if it were. The fix is to give long work its own pool, backgroundPool(), declared in a small header under ui/charts. Every QtConcurrent::run call site then passes &backgroundPool() as the first argument, including the one in WaveformChartPrivate::startPreparation here. The header comment spells out the rule so nobody drops work back into the global pool.

I prefer a separate pool to capping the global pool's max thread count or reserving threads in it. A cap only shrinks the window in which the pool can be saturated; it does not remove the coupling. Painting on the main thread is also not an option, because these jobs scale with recording size. Every caller has to change, not just the chart. A single leftover call to the global pool is enough to bring the stall back.

In the same file I am also moving line, frame and flat-fill drawing onto shared helpers in flat_paint.h: hLine, vLine, frame and fillFlat. Today each site sets up a QPen with a width and style and calls drawLine or drawRect. That ties the look to whatever the stroker does with each pen, and it leaves pen and brush state changing from site to site. The helpers take the colour, width and an explicit dash and gap in pixels. I have to convert Qt's pen-relative patterns by hand. Qt::DashLine at width 1 becomes 4 and 2. The annotation dash at width 2 becomes 8 and 4. Qt::DotLine at width 1 becomes 1 and 2. Solid cursor lines keep width 1.5, and the row separator keeps 1.5 as well.

The rectangle cases need care with geometry. The row border was drawRect(r.adjusted(0, 0, -1, -1)) with a 1-pixel pen, and frame(p, r, …) is meant to give that same inset outline. The chips and the hover box were drawn with drawRect on the unadjusted rect, pen plus brush together. Those become fillFlat on the rect and then frame on chip.adjusted(0, 0, 1, 1), so the border probably lands on the same pixels as before. Merged-gap shading moves from fillRect to fillFlat.

Some code relied on the pen a line left behind. The t₀ label's drawText used the dashed pen's colour, and the cursor tag text used the pen after drawRect. The helpers must not be trusted to leave a pen set. So I set the pen to the colour explicitly before each drawText, and in the cursor tag I draw the frame before setting the pen. The chips switch antialiasing on after the frame, so the frame itself still draws without it.

A test should pin down two things. First, painting must not block while long jobs run: fill backgroundPool() and confirm that globalInstance() still has threads free. Second, the look must not change. Render the waveform and state charts at fixed sizes and compare the images pixel for pixel, focusing on dash phase, frame edges and chip borders.